Applying a binary delta today reports every problem the same way: a false return and a text string. A caller cannot tell a damaged or mismatched delta from a disk that refused a write, or from a user cancelling. A full disk therefore looks like a broken package. The digest of the rebuilt file is also fixed to SHA-256, even though the manifest may name other algorithms. Applying a delta should report what kind of failure happened, carry the device's own error text when a write is refused, and feed whatever hash the caller has chosen.

Right now BinaryDelta::apply returns a bool and fills in a QString through a small fail helper. Damage, cancellation and a refused write all end up in that one string. For write errors the string is taken from the device's errorString. The Output wrapper holds its own Sha256 object, resets it when it is constructed, and only copies the result into the caller's QByteArray once the whole apply succeeds. This has two costs. PatchPackage cannot tell a full disk from a corrupt package without comparing strings. And it is tied to SHA-256, when the manifest digests are moving to a general Digest type with its own algorithm.

The project already has a Failure type with kinds, and PatchPackage returns it elsewhere, so I'll have apply and both appliers return Failure directly. A default-constructed Failure means success. Damaged input becomes Failure::Package through a small damaged helper that takes a Latin-1 literal. Cancellation becomes Failure::Cancelled, and the text stays "cancelled" so the existing expectations hold. A refused write becomes Failure::Storage with to->errorString(), built by Output::writeFailure. The message texts stay the same everywhere, so the damagedDeltaRefused table does not need new strings, only a check of the kind.

For hashing, I'll accept a Digest::Hash pointer and simply forward every written byte to it. The caller resets it to the algorithm it wants. I'm dropping the finish step: the caller reads the result itself, and it should only look at it when the apply succeeded. That puts the reset-before-call contract on the caller, so the header comment has to say so. The other option was to pass an algorithm in and return a Digest. But then apply would have to return two things, and the caller already knows which algorithm the manifest named.

Method dispatch is currently an if/else on the version character, and the version 2 branch checks that the method field equals ZstdPatch and the reserved field is zero. I'd like a small table from method to applier function, looked up by applierFor. Version 1 always means SuffixArray. For version 2 I read the method number at offset 16, but only if the value at offset 24 is zero; otherwise I use 0, which matches nothing. This keeps "unknown delta method" for both a bad method and a nonzero reserved field. A version 2 header that names SuffixArray would now go to applySuffixArray. That function reads its stream sizes from offsets 16 and 24, and here 24 would be zero. So the control-stream reads probably fail as damaged rather than being refused as an unknown method. It is still refused, just with a different text. I'm also moving the Method enum out of the class into a scoped DeltaMethod backed by qint64, so the header can store it directly and other code can name it. header() then needs explicit casts.

Other things that have to change: binarydelta.h includes digest.h and failure.h instead of QString. PatchPackage::rebuildFile sets up a Digest::Hash with delta.to's algorithm, checks the Failure, and compares rebuilt.result(). Its fail text uses applied.text() or the file's error. The tests switch to DeltaMethod:: names and the new return value.

For the tests, roundTrip should check that the failure is empty. damagedDeltaRefused should check the kind, Cancelled or Package, as well as the text. A new test should write to /dev/full, unbuffered so the write fails straight away, and expect Failure::Storage with exactly the device's errorString. That test pins down that a full disk is reported as a storage failure and not as a damaged package.